The header comment of the mail compose sheet's file has lines far longer than the rest of the comment. The wrapping breaks partway through a paragraph, and the "Leaves out" list runs on straight after the alert sentence. It should be rewrapped to the same width as the lines above it, with "Leaves out" starting its own line. The wording stays exactly the same.

The opening comment describes the compose sheet. It covers what Send, Save and Cancel do, how failures and cancellation are reported, and which addresses and credential cases raise an alert. The earlier lines wrap at a steady width. From "at any moment" onward the lines grow much longer, and the "Leaves out:" list starts mid-line right after the sentence about a "mail.user" without a password. That looks like an edit where the wording changed but the lines were never rewrapped. It is hard to read and stands out against the rest.

I will rewrap only those lines to the width the paragraph already uses. I will also move "Leaves out:" to the start of a new line so the list of omissions reads as its own part. Every word and the order of items stay as they are, including "mail.user" in quotes and the note about HTML bodies. I change only where lines break. The includes and code are untouched, so nothing else has to change, and there is no behaviour for a test to check. A build and a read of the comment are enough.